The sample panel in the artwork tool still has its own fixed list of four gauges, with their positions and sizes, and panel.cfg is written as if there will always be exactly four. The gauge table in facts/gauges.ini is meant to be the one place that says which gauges exist and where each sits on the sample panel. The panel should follow that table. When the table and the panel's engraving disagree, or a gauge's place runs off the panel, the tool should stop with a clear message. It should not quietly draw around the wrong gauge.

Right now the panel code takes its layout from panel_layout::kGauges, a fixed array of placements. `placed()` looks a gauge up there by name, and if the name is missing it falls back to `kGauges[0]`. A renamed gauge therefore leads to engraving drawn around whatever gauge comes first, with no complaint. `panel_cfg_text()` loops `i < 4` and builds each key as "gauge0" plus the index. Its header comment says "with the four gauges". So the count, the order and the key format are all tied to today's table, and nothing in this file ever reads facts/gauges.ini.

Other tools are moving to the shared table from gauge_table.h: the lifetime test, the fuzzer and the artwork main. The panel should do the same. I will build the placements once from `wexa_gauges`, keeping every gauge whose `on_sample_panel` is set and using its `panel_x`, `panel_y`, `width` and `height`. Caching the list in a function-local static means each caller gets the same vector without building it again. I will `stable_sort` it by x so the cfg lists gauges left to right in a fixed order, and gauges that share an x keep their table order. The `Placement` initializer also carries `g.kind`, so the struct in panel.h probably needs a kind field, and kGauges has to come out of panel.h. I still need to look at both before relying on them.

The engraving itself cannot come from the table. The lamp group, the titled frames and the labels are drawn by hand around four particular gauges. I will keep their names in one array, `kEngraved`, and `engraving()` will index into it. Then I need a check that the table and that array agree in both directions. Every engraved name must be on the sample panel, and every gauge on the sample panel must be engraved. The check also confirms that each placement lies inside `kWidth` by `kHeight`, meaning x and y are not negative and x + w and y + h do not pass the edges. It prints one stderr line per problem, naming facts/gauges.ini or kEngraved so the reader knows which side to edit, and returns false.

Once that check exists, `placed()` should not return a made-up fallback. It aborts instead, on the grounds that the check has already passed. That only holds if the artwork main calls the check before it draws anything. I need to make sure the caller does this, because otherwise a bad table turns into a bare abort with no message.

In the cfg, the key number becomes `%02zu`, so the eleventh gauge is "gauge10" and not "gauge010". The header comment spells out counts up to eight from a small word table. At nine or more it falls back to digits, and with an empty panel it reads "the no gauges". That is awkward, but the check already rejects an empty panel, because the four engraved names would be missing. The rest of the header and the window lines do not change.

A test should confirm that, for the current table, `panel_cfg_text()` still produces gauge00 through gauge03 in left-to-right order and still says "four". It should confirm that `placements_ok` fails with the expected message in three cases: an engraved gauge taken off the panel, an extra gauge put on it, and a gauge placed partly outside the panel. It should also confirm that two gauges with equal x keep their table order.